The header-only test publisher, which writes ticks and session text into a shared image for readers in other threads or processes, orders its writes with plain C++ atomic fences. The rest of the project has a platform-level full memory barrier for that job. The publisher should use that same barrier, so that it pairs with readers the same way the production publisher does.

Right now the tick writer picks the buffer with the lowest tick and issues a seq_cst thread fence. It then copies the tick and the fill bytes into that buffer's record and issues another fence. Only after that does it release-store the new tick into the buffer's variable header and call Announce. The session update copies the text, terminates it when SessionArea is above zero, fences, and then bumps the counter at offset 12. std::atomic_thread_fence only promises ordering for C++ atomics inside one program. The readers here may be separate processes doing plain reads of shared memory, and the project already has Platform::Os::FullMemoryBarrier for exactly this. So I swap each of the three fences for that call and include platform/os/MemoryBarrier.h at the top. The file stays header-only, so that include has to be reachable from every test and from rawsimfeed. That still needs checking in their build setup. I keep the release store on the header as it is.

For tests, the live peer test should show every tick arriving at 60 Hz. The first wait after connecting can sleep through the whole time-out, so the test plays a few lock-step ticks before it counts misses.